The AVX-512 path has no coverage for reading a partial run of source pixels into a chosen span of lanes. Narrow rows need exactly this, and it now has to work for fill and blit kernels. What is wanted is a test that proves the following, for every pixel format and every start lane and count that fits in eight lanes. Each lane in the run matches the scalar reader. Lanes outside the run are zero. No byte before the first pixel is ever read.

The AVX-512 ops test already checks masked reads of every count against the scalar readers, for both the half and the wide vector. Those reads always begin at lane 0. Narrow rows now get their own path in the fill and blit kernels, so the vector path is handed a body that starts part way into a group. Source pixels then have to land in lanes first through first + count − 1. I expect the caller passes a base pointer that points where lane 0's pixel would sit, which is before the real data. So the read must not touch the bytes ahead of the first pixel, and the lanes outside the run must come back as zero.

I add a templated check per format, built on `readPixelsInto<Format>`. For each first in 0..7 and each count that keeps first + count ≤ 8, I fill a vector of exactly count × bytesPerPixel random bytes. I use a vector rather than a larger padded buffer so that an over-read falls outside the allocation, where a sanitizer or guard can catch it. `backBy` shifts the pointer back by first pixels. I then pull the lanes out with `checks::lanesOf<Avx512Half, uint32_t>` and compare against `SourceReader<Format>::read` at the matching offset. Lanes outside the run must be 0.

The test covers Gray8, Bgr24, GrayAlpha16, Bgra32 and Bgrx32. These include the odd widths, where mask arithmetic is easy to get wrong. It only runs when AVX-512 is supported, so it goes inside the existing test after its skip guard, with its own seeded generator so that failures reproduce.